The canvas list code guards several operations with hand-written catch-all blocks: clearing retired canvases, deleting a canvas, creating one, and closing them all. Each block repeats the same swallow-and-return-a-default pattern, and other parts of the project are moving to one shared way of expressing this. I want these functions to keep exactly the same outward behaviour, including the same return values when something throws, but written in that single shared form. Then failure handling reads the same everywhere and is easier to review.

Today DestroyRetiredCanvases moves the retired registry aside, clears it and destroys it inside a try with an empty catch. DeleteCanvas and CreateCanvas wrap their whole bodies and return false from the catch. CloseAllCanvases wraps only the loop that calls Close on each canvas. After that loop it moves the list out of its slot and disposes each entry, and that part stays outside any guard. The same idiom is already expressed through text::Guarded in the window procedure helper. Other spots (message boxes, codec write callbacks, the clipboard, the action runner) are being moved to it too. So I use the two forms of Guarded: one with a fallback value that returns the body's result, and a void one that only swallows.

The part that needs care is control flow. In DeleteCanvas, the early "return false" when FindCanvas finds nothing, and the final "return true", now return from the lambda instead of the function. Both are bool, so Guarded hands them straight back and the fallback of false only applies when something throws. CreateCanvas calls DeleteCanvas inside its own guarded body, and nesting these should be harmless. The lambda in DestroyRetiredCanvases captures nothing, because it only reaches Retired(). I still need to confirm that Guarded catches everything, as catch (...) did, and does not just catch std::exception.

Tests should check four things. DeleteCanvas returns false for an unknown name and true after removing a real one. Both DeleteCanvas and CreateCanvas return false, not propagate, when the work throws. A Close that throws in CloseAllCanvases still leads to the slot being emptied and every canvas being disposed.